Several of our X11 test suites each carry their own copy of the same window-lookup code. Each copy reads a window's caption, walks the whole window tree below the root, and polls until a shown window with a matching caption appears or a timeout passes. The copies have begun to differ only in how they match the caption. A fix to one copy, such as for caption decoding or visibility checks, has to be repeated by hand in each of the others. We want one shared implementation that every suite uses, with each suite's matching rules and timeouts kept as they are now.

In this fixture, `name_of` reads `XGetWMName` into a std::string. `collect` recurses through `XQueryTree` depth first. `main_window` and `find_named` each hold their own deadline loop: gather every window under `DefaultRootWindow`, return the first one that `XGetWindowAttributes` reports as `IsViewable` and whose caption matches, otherwise `pause_ms(10)` and retry until the deadline, then return 0. `main_window` matches captions that start with `TITLE_START` and end with `tail`, with a default of 8000 ms. `find_named` wants an exact caption within 5000 ms. Other test files carry the same three pieces almost word for word. One has a prefix option, and the `X11Viewer` helper class already takes a `std::function` predicate.

The only real difference between the copies is the predicate. The viewer's `find(wanted, milliseconds)` is already the right general form. So I'll put that loop, the caption reader and the tree walk behind a small shared header, "x_windows.h", with `find_shown_window(display, predicate, milliseconds)` and `window_caption(display, window)`. Each fixture then expresses its matching rule as a lambda. I considered moving these fixtures onto `X11Viewer` itself, but that would tie unrelated fixtures to a class hierarchy only to reuse three free-standing functions. The helpers depend on nothing but the Display, so free functions fit.

Here the local `name_of` and `collect` go away entirely. `main_window` keeps its `TITLE_START` prefix plus `tail` suffix check inside a lambda and still passes `milliseconds` through. `find_named` becomes an exact-match lambda with 5000. The lambdas capture by reference, which is fine because the search runs synchronously. In the viewer, `name_of` stays as a thin wrapper and `collect` is dropped from its header. I should grep for any other callers of `collect` before removing it.

The shared loop must keep the exact semantics. It matches only viewable windows, returns the first match in depth-first order, and returns 0 once the deadline has passed. An empty caption must still come back as "" when `XGetWMName` fails or the property value is null. Behaviour should not change, so the existing window tests are the check: they must still find their windows and still time out to 0 when nothing appears.